The one-frame movie wrapper for JPEG files decides whether an image is usable with its own small marker walker. That walker only finds the frame header, so it accepts files the renderer's decoder cannot read, and the wrapper's idea of "readable" can differ from what actually gets drawn. The tests feed it header-only stubs that are not real images. I want wrapping to succeed exactly when the decoder can read the image's size. I also want the tests, here and in the host tests that open JPEG files, to use genuine encoded JPEGs. This keeps opening a picture consistent with showing it.

Today WrapJpegAsMovie calls a local ReadJpegSize that checks the SOI marker and walks the segments. It skips fill bytes and markers that have no length field. It gives up on EOI or SOS and returns width and height from the first SOF-type marker, and it rejects a zero side. It never looks at tables or scan data. The render side already has a decoder, and its jpeg_decode header probably exposes a size reader of its own, taking data, size and two int32_t out-pointers and returning a bool. The two readers can disagree, and this one is the more lenient.

Making the local walker stricter would still leave two parsers to keep in step. Instead I will delete the local ReadJpegSize, the JpegSize struct, its declaration in the header and the IsFrameHeaderMarker helper, and call the decoder's reader directly. The decoder's reader still needs a check that it really returns false for inputs the old walker rejected. Whether a movie gets wrapped will then follow whatever the decoder accepts. The header comment on WrapJpegAsMovie still reads correctly: nothing comes back when the image header cannot be read, and sides are capped at 2880 pixels.

There is one edge I handle explicitly. I do not want to rely on the decoder rejecting zero or negative dimensions, so the wrapper returns nothing unless width and height are both positive, after the read succeeds. The twips computation stays as before. It caps each side at kMaxSidePixels and multiplies by kTwipsPerPixel, now on int32_t values, which should match kMaxSidePixels's int on our targets for std::min.

The tests have to change too. The hand-built byte arrays, both here and in the host test's Jpeg helper, are just an SOI, an SOF and an EOI, with an APP0 segment here as well. A real decoder will probably refuse them, and they never exercised anything realistic anyway. Both places will produce a small picture and run it through a test-only JPEG encoder, so the bytes are a real baseline image of the requested size. The MovieShowsTheImageInOneFrame test at 3000 by 10 keeps checking the cap, the character id and that the JPEG bytes are embedded verbatim after the id.

The old table test called ReadJpegSize directly and checked sizes, including 640 by 480 and 1 by 65535. That function no longer exists here, so the test becomes one about WrapJpegAsMovie returning nothing for unreadable input. The cases are a real JPEG cut to 20 bytes, a bare SOI followed by EOI, a PNG signature prefix, and empty input. I am dropping the bad-APP0-length and scan-first cases. Those are the decoder's concern and belong in its own tests, which I should check cover them.

Now that the embedded image is a real JPEG and not a tiny stub, I also want the movie test to pin the tag framing. For both DefineBitsJPEG2 and DefineShape, the distance from tagStart to tagBodyStart should be 6, meaning the long record header. The image body is large, so the long form is required there, and the assertion guards against a short header slipping through. The DefineShape check probably just records what the writer already emits, which is still worth fixing in place.